When I change a budget's status or negotiated value in the history grid, the versions panel for that budget keeps showing the old status timeline until the edit is written at close. The panel should show grid edits not yet written as its latest entries, dated when I made them, and it should update right away, including after I give a rejection reason.

Today showVersions builds the status timeline only from the extension store's statusChanges for the budget, so edits still waiting in the grid are invisible there. commercialStateEdited calls noteStatusEdit with the current time, but that only records a moment to stamp on changes later, when the close writes them. The history store is moving to a set of pending row edits, with noteRowEdit, noteRejectionReason and pendingChanges(number). So I append pendingChanges to the stored changes before handing them to statusTimeline. Pending changes come after written ones, and that order is right for the newest entries.

Timing matters too. The grid's rowEdited handler now calls noteRowEdit, so commercialStateEdited must stop calling noteStatusEdit, which no longer exists. After recording a rejection reason, I refresh the panel. I add refreshVersionsOf(number), which re-runs showVersions only when the number is positive and matches m_versionsNumber, so edits to other rows leave the panel alone. The early return for statuses other than rejected means non-rejection edits rely on the rowEdited refresh. A test should check that a grid status edit appears at once as the last timeline entry with its edit time, and that an edit to a different budget leaves the panel unchanged.